View makers live in one process-wide registry today. Every test that touches views has to clear it in SetUp and TearDown, and a test that forgets leaks its makers into the next one. The program should own a single view factory that it hands to whatever shows a view, and each test should build its own. That keeps tests isolated and the dependency on the factory explicit.

The version-gate test fixture registers its start-up gate views into the static StoryboardFactory. TearDown therefore has to call removeAllMakers after resetting the gate, or the makers outlive the test. VersionGate presumably reaches into that global registry when it shows its popup, because its Ports take no factory. Everything depends on hidden shared state, so test order matters. The obvious patch, clearing the registry in more places, only keeps the leak under control. I want StoryboardFactory to become an ordinary object: the program owns one instance, and consumers such as VersionGate::Ports, route, showMainSplitView, showLoginView and the makers take it by reference.

In this fixture that means a views_ member, passing it to registerStartUpGateViews, and adding it to the VersionGate Ports, next to the alerts. TearDown shrinks to resetting gate_. Member order matters. views_ has to be declared before gate_ so the gate is destroyed first and never holds a dangling reference. It can go right after helper_. The update-download test builds the same Ports, so it also has to pass views_. It probably relies on the same fixture member, but that needs a check. The program declares views_ before versionGate_ for the same reason. The tests should still see the gate show its popup and report one outcome, now with makers that no test can see from another.